Carvexo can only guess a program's leftovers after the fact, by names and folders. The user wants an "Install and Watch" feature: snapshot the system before a setup runs, run it, snapshot again, and keep what the setup wrote or changed as the program's trace. Uninstalling can then offer exactly those items and put back values the setup changed. Every new window, menu item, button, step, warning and scan reason needs its English text.

The English table pairs each key of the Ids enum with its default text, and the enum's static_assert counts the keys beyond the 141 original ones. The watch feature adds fourteen keys to the enum, right after IDS_QUEUEFORM_PROBLEM_WaitFailed, and moves the count from 93 to 107 added keys. So the table needs fourteen matching entries in the same order, placed after the queue-form problem texts. If an entry is missing or out of place, the language lookup probably goes wrong or the build fails. The two scan reasons are used by ReasonText for Reason::WrittenBySetup and Reason::ChangedBySetup. The ChangedBySetup text has to tell the user that Delete restores the earlier value and does not simply remove it. The watch form needs a title, texts for the before, setup, after and done steps, Keep and Cancel buttons, a file-dialog filter for setups and packages, and a warning for when the setup registered no program. The details form gets a row for a watched install and a counts row.

The format strings need care. IDS_WATCHFORM_STEP_Done and IDS_DETAILSFORM_ROW_WatchedCounts each take two %d values, keys first and files second. Translators keep that order, and the callers must pass ints in the same order. A test should check that every key from IDS_SCANFORM_REASON_WrittenBySetup through IDS_WATCHFORM_FILTER_Setup returns non-empty English text. It should also check that the two count strings format correctly with sample numbers.